Two data-driven tests in the bundled-data test suite, functionLineOfEveryPoint and limbPicturesCarryEveryDisc, build the same table of rows: one row per meridian, once for the left side and once for the right. The row-building code is copied in both. It should live in one place, so a change to the row naming or columns cannot drift between the two tests.

Right now functionLineOfEveryPoint_data and limbPicturesCarryEveryDisc_data each add an int column "m" and a bool column "left". Each then loops m from 0 to below kMeridianCount and adds two rows per meridian, named from meridianName(m) with a ", левая" or ", правая" suffix. The two bodies are identical. I'll move that body into a file-local static function with a one-line comment saying it makes one row for each meridian on each side. Both _data slots will just call it.

A plain static helper works because QTest::addColumn and QTest::newRow act on the data table that QtTest is currently filling. That table belongs to whichever _data slot is running, so calling them from a helper inside that slot behaves the same as calling them inline. The helper has to be defined above its first caller, functionLineOfEveryPoint_data. Row names and column types stay exactly as they are, so the test functions that read "m" and "left" need no change. Running the suite should list the same row names as before for both tests. The sink cleanup in the other test files is separate work and does not affect this file.